The main window builds its list boxes by hand, copying the setup that another window already does privately for its lists: model, geometry, uniform sizes, no in-place editing, single selection. List boxes should be built one way everywhere, so they behave alike and the setup cannot drift apart between windows.

In MainWindow::BuildControls the makeList lambda creates a QListView and gives it its name, a ListModel over the items and its geometry. It turns on uniform item sizes, blocks edit triggers and sets single selection. The only thing particular to the main window is the control font it applies. Another window has a file-local MakeList doing exactly those steps minus the font. I move that helper into the shared control builders next to MakeLabel and MakeButton, declare it in the header with forward declarations of QListView and ListItems, and drop the private copy and its list_model include there.

I keep the lambda rather than calling the shared builder directly, since it still applies ControlFont(true), which the shared builder does not. A test should check that List1 and its siblings keep single selection, are not editable, and keep their geometry and font.